The test that checks rectangular hollow sections from the profile library only covers the case where the section database manager is installed. When no manager is present, sections come from the built-in table, and it is not checked that those also get the outer corner radius as r and the inner as r2. Extend the coverage to that path.

Right now the test calls Install_Manager once up front and then loops over two manager-backed names, "RR 140 x 80 x 8.0(w)" and "(k)". That means the fallback table path, used when no manager is installed, never gets exercised for RHS corner radii. I want one more case, "RR140X80X8.0" with no manager, that expects the same hot-finished values of 12 and 8. To do that, each case has to carry a flag saying whether to install the manager. Once cases differ in this way, state can't leak between iterations, so every loop pass resets the section database state and the profile library state, and deletes the file at exec.File("Raridav"). That file is probably something the manager writes or reads, and a leftover copy could make the table case quietly pick up database data. Deleting it requires cstdio for std::remove.

The test should confirm that r and r2 come out the same whether the data is found through the manager or through the table. It should also show that the table case really runs without a manager. Both reset helpers may need adding or exposing in the fixture if they aren't already there, which still needs a look.